The hiscore code doesn't match the project's formatting style. In the TTvHiscores header, the continuation lines of several virtual method declarations are not aligned under their opening parenthesis, and one declaration runs past the line-length limit. Other frontend files have overlong lines and include lists that are out of order. Bring all of them in line with the formatter, with no change in behaviour.

In the TTvHiscores class, the wrapped parameter lists of GetScoreEntry and GetPlayerScore are indented as if the declarations started without "virtual". Their continuation lines sit to the left of the opening parenthesis. GetStoredLogin is written on one line that is too long. The likely cause is that "virtual" was added afterwards and nobody re-ran the formatter. The neighbouring frontend files have the same kind of drift. One include list puts StringLookup.h before the frontend headers. One range-for over widget names is wrapped oddly. One ternary for mIcons runs past the limit.

I will re-wrap each of these in the style the formatter produces, aligning continuations under the parenthesis and sorting the includes. I could add suppression comments instead, but that would only hide the drift. This is whitespace and ordering only, so the signatures, the name lists and the logic stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.